The dialogs that report OK or Cancel through the shared prompt helper do not agree on result codes. Several files define their own private OK and Cancel numbers, and others compare against Qt's Accepted value. This only works because the numbers happen to line up, and tests repeat the same magic numbers. Every dialog run through the prompt helper, and every test that scripts one, should use the platform's single set of modal result codes.

The folder-request dialog defines `ModalOK = 1` and `ModalCancel = 2` in an anonymous namespace. It ends with `done(ModalOK)` from `OKClick` and `done(ModalCancel)` from the Cancel button and `reject()`. `Execute` then compares the result of `platform::Prompt::Exec` against `ModalOK`. The rename and bitmap-paste dialogs, and the main-form file-ops test, each keep their own copy of the same two constants. The options, select-folder and save-multiple-files callers compare against `QDialog::Accepted` instead, which only agrees because Qt's value is also 1. Cancel is 2 here and not Qt's 0, so the codes really are a private convention. The platform already has a modal-result family that the tests use as `mrRename`, so it should own OK and Cancel too.

Rather than keep the local constants and just make them match Qt, I will switch everything to `platform::mrOk` and `platform::mrCancel`. Then the overwrite dialog's rename result, OK and Cancel all come from one place. That means removing the anonymous namespace in this file, because nothing else is left in it. The other dialogs keep their namespaces, since they still hold layout constants. The `QDialog::Accepted` comparisons elsewhere move to `mrOk` too.

In the tests, the scripted lambdas now return the enum values. Where one lambda returns both Cancel and `int(mrRename)`, the Cancel branch needs an `int(...)` cast so the deduced return type stays consistent. The other lambdas return only enum values, which probably convert to the callback's int. The existing tests still check that a cancelled folder or rename dialog changes nothing and that OK with a name acts on it, so they should pin down the new codes.